The image resource kind and load status are plain integer enums. The getters return bare `int32_t`, and the constructors and `SetStatus` accept any integer. Nothing stops code from comparing a status against a kind constant, or from passing a stray literal where a kind, status or image flag is expected, and the compiler will not complain. The kind and status should be distinct types that do not mix with plain integers or with each other. Image flags should likewise not be given as a bare `0`. The existing image resource tests must build and check the same behaviour against the stricter types.

Right now `ImageResourceType` and `ImageLoadStatus` are unscoped enums with an `int32_t` base. `ImageResourceImpl` stores `type_` and `status_` as `int32_t`, and `GetType`, `GetKind` and `GetStatus` all return `int32_t`. The handle's `GetKind` does the same. The protected constructor and `SetStatus` also take `int32_t`. Because of that, `GetStatus() == kVideoImage` compiles, and so does `SetStatus(5)`. The `k`-prefixed names also leak into the whole `talvo::render` namespace. The image flags argument to `CreateImage`, `AddImage` and `CreateFileImage` is passed as a literal `0` everywhere, which says nothing about what it means.

I want to turn both enums into `enum class` with the same `int32_t` base and the same numeric values. Data through Video stay 0 to 5, and NotLoaded through Failed stay 0 to 3, so anything that relies on the numbers keeps working. The stored members, the getters, the protected constructor of `ImageResourceImpl` and `ImageResourceBase`, and `SetStatus` all move to the enum types. That way a kind can no longer stand in for a status, or an integer for either.

One cheaper option is to keep the unscoped enums and only change the getter return types. That does not help much: unscoped enumerators still convert to `int` silently, so mixed comparisons would still compile. Another option is a static check at a few call sites, which catches nothing new. Going to scoped enums is the only choice here that makes the compiler reject the mistakes. It costs touching every user.

Every user therefore has to change. `VideoImageImpl` passes its kind and final status. `ZEBImageImpl` does too, and its own level state gets the same treatment. Its `OnInfoFailed` comparison with the loaded status has to use the scoped name. The `0` flags arguments should name an explicit none value, and `VideoImage::UpdateFromTexture` should take a typed source kind instead of `int32_t`. The other image kinds (file, tiled, GIF) and anything that switches on `GetKind` still need a look. A `switch` over a scoped enum still works, but any arithmetic or implicit conversion of these values will now fail to compile and must become an explicit `static_cast`. I should also check whether anything logs these values with `operator<<`.

In this test file, `JournalResource` hands `kFileImage` to `ImageResourceBase` and calls `SetStatus` with `kImageLoaded` or `kImageFailed`. Those become the scoped names. The `CreateImage` and `CreateFileImage` calls that pass `0` for flags need the explicit none value, since a literal zero will probably no longer convert. The `EXPECT_EQ` checks on `GetType`, `GetKind` and `GetStatus` now compare enum values of the same type. That is exactly what I want the test to pin down: a data image reports the data kind, and an unsized video image reports the video kind. The unsized video image also reports not-loaded both before and after `Resize`. One thing to check is how googletest prints a scoped enum with no `operator<<` when an assertion fails. The message may be less readable, but the comparison itself is unaffected.

The behaviour under test stays as before. Data images load at once. Cache-managed images lose their textures to eviction. Video images come back at their last size. File images fail when their name is taken, and a file that cannot be read fails synchronous loading. The test should keep asserting all of that unchanged, so a build that passes shows the type change altered no outcomes.